The main window's controls are bound up with the code that holds the line. Today the main form owns every designed control, lays them out, fills the drop-down lists, sets the caption and switches the keys on and off for the connection state, all alongside the link, configuration and journal. That means the window cannot be built, laid out or checked without the link and serial machinery behind it. I want the window's controls and their look and behaviour to stand on their own, with the main form keeping the start-up, timer and connection logic. Nothing the operator sees should change.

Right now MainForm is one class that does two jobs. It derives only from PanelCore, and its header declares every control as a public member: the Form, the FocusTracker, the trigger bank arrays, the Shape1 lamps, the operator push-buttons, the RS232 frame with its combos, and the events log box. LayOutControls, the two Register overloads, FindControl and the controls_ vector all live in MainForm. Form_Load sets the caption from kWindowCaption and fills ComPort_CB with COM1 through COM10, BaudRate_CB from kBaudRates, Timer_CB with 10 to 90 in steps of 10, and VirtualDevice_ComboBox from the listed trigger pages. UpdateConnectionControls sets the caption and enables by hand.

The cause is simple: what the window looks like is tangled with what it does on the line. The view code that builds widgets only needs controls() and FindControl, but to reach them it has to go through a class that owns a Link, a Configuration and the annunciation wiring. I will move the controls, their registration, layout, list filling and connection-state display into a base class for the window. MainForm then derives from it and from PanelCore, and keeps WireEvents, the subsystems, access and Form_Load's remaining work: the outer height at load and clearing the trigger states. The events log view and trigger bank are display pieces too, so they move alongside the window, and their includes follow them.

I could keep the controls as a member object of MainForm instead of a base. That would mean rewriting every use of Shape1, EMG_CB, ConnectCB and the rest throughout the form's source files. Inheritance keeps those names working without edits. Base construction also matters. The window is a base, so its controls exist before MainForm's members are built, and the constructor already passes Shape1 into a member's initialiser. Keeping PanelWindow a base keeps that reference valid.

Several details have to carry over exactly. The connection display must still show "Disconnection" or "Connection" on ConnectCB, disable ComPort_CB while connected, and keep BaudRate_CB disabled in both states. It must also enable the same eight keys that SetOperatorKeysEnabled handled and all 12 Trigger_CheckBox entries. The caption is no longer set in Form_Load, so the window must set "Orvandel Program Ver 2.16.08" itself. kProgramTitle also leaves this header, and whoever still uses it has to find it in the window header, which still needs a look. The layout source also gains an include for fault lamps, probably because the lamp layout refers to them.

The layout file becomes the window's LayOutControls, and the MainForm constructor stops calling it, so the window must lay itself out when it is built. Otherwise controls() would hand the view unregistered, unpositioned controls. Build files, and any code that includes the old panel paths for the log view or trigger bank, need updating. Anything that reached FindControl or controls() through MainForm should keep compiling, because those names are inherited now.

Tests should pin the behaviour that moved. controls() should list containers before what they contain. FindControl should resolve qualified names and return null for unknown ones. The window caption should be the same after load. The list contents after load should be COM1 to COM10, the baud rates, 10 to 90, and the virtual device pages. Toggling the link should flip ConnectCB's caption, the COM port enable, the operator keys and the trigger checkboxes, while the baud rate combo stays disabled either way. A window built on its own, with no link, should pass the layout and list checks.